In the entity properties dialog's other-keys table, pressing Enter in the new key or value field behaves differently from every other field. It should simply do what Enter does elsewhere in the dialog, so users get consistent, predictable keyboard behaviour. Adding a key should happen only through the Add button.

Right now OtherKeysTable connects returnPressed on both newKey_ and newValue_ to addRow. It also turns off autoDefault on the Add and Remove buttons, so that Enter in those fields is meant to add the key rather than press the dialog's OK. I think this special case causes more trouble than it saves. Enter in the key field alone can add a row with an empty value. QLineEdit probably also passes the Return key on to the dialog, so one keypress could both add a row and accept. Either way it is a local exception to how the rest of the dialog handles Enter.

I'll drop both returnPressed connections and the setAutoDefault(false) calls. That leaves the Add and Remove buttons with their ordinary behaviour, and the only way to add or remove is to press them. The clicked connections to addRow and removeRow stay as they are. A test should check three things: Enter in the new key or value field adds no row, clicking Add still adds the typed key and value, and Enter in those fields reaches the dialog's default button.